In the document command tests, each QSignalSpy on DocumentCommands::captionChanged is created and then trusted without a check. If the spy fails to attach, for example because the signal's name or signature drifts, the spy stays empty. The assertions that follow would then fail in a confusing way, or pass when they should not. Each spy should be confirmed valid right where it is made, so a broken connection shows up as a clear failure at that spot.

Several tests in this file, covering the Open paths (a cancelled dialog, a successful open, a bad file) and the Save paths, build a QSignalSpy named caption on f.commands against &DocumentCommands::captionChanged. They then run Open() or Save() and later inspect the spy. Nothing checks that the spy actually attached. A QSignalSpy whose connection failed records nothing. A test that expects no caption change would then pass, and one that expects a change would fail as if the command had not emitted it, which points at the wrong cause.

The fix is to assert caption.isValid() with QVERIFY immediately after each spy is constructed, before any commands run. The same check is going into spies across the other test files, so one consistent idiom is better than a helper or fixture member here. A helper would hide the failing line number. Folding the spy into Fixture would create it in tests that do not care about captions. Putting the check right after construction also means the failure message names the spy line, not some later QCOMPARE.

I need to cover every place in this file that creates a captionChanged spy. Five spots need the check, one of them the test that snapshots AppState before the spy. Probably no other test logic changes. The new assertions pin down only that the connection exists. The existing counts and argument checks stay as they are and keep their meaning, because a valid spy is now guaranteed.